Log lines written while the module handles host events on the audio thread, such as "Got Sysex! Length N" from processEvents, currently go straight to the log sink. Doing that can block or allocate on the audio thread. These lines should wait in a fixed queue and be written out later by a thread that does not render. None may be lost without being counted. Before the instance is closed, everything logged on the audio thread has to reach the log. The module tests that check these lines must still pass under the deferred behaviour.

The sysex test renders two events, one a single request and one a five-byte message. It then reads the captured stdout right away and expects the processEvents lines "Got Sysex! Length 9" and "Got Sysex! Length 5". The unknown-event test likewise calls render and reads capture.lines() straight after. Both tests assume logging is synchronous. processEvents is about to open a RenderingScope, so anything logged inside it waits in the rendering queue. It reaches the sink only when a non-rendering thread logs or flushes. An immediate read could miss those lines, or find them only by luck.

I want the tests to stop relying on that luck and pin down a contract instead. I could call a flush directly from the test. That would tie the module tests to a base API, though, and a host never does that. What a host does do is close the instance. So in both tests I reset the plugin before reading capture.lines(). The check I want is that queued audio-thread lines are written out by the time the instance is closed. This probably depends on closing or destroying the effect flushing the log, and I still need to confirm that path does so. In the sysex test I move the line assertions to the end. The midi-out and chunk checks still need the live plugin, so they run first.

The order of lines within one thread must be kept, and the dropped-line count belongs to the new RenderingLog tests, not here. The unknown-event test keeps its answer checks. Those values are captured before the reset, so destroying the plugin does not affect them.